The grading test that checks the score keeps a full stop under a comma-decimal locale is skipped on machines with no such locale installed, so it often checks nothing. It should get a comma-decimal locale the same way the text-to-number test does, and skip only when none can be had.

Today ScoreTextIgnoresTheLocale saves the current LC_NUMERIC name and tries a fixed list of installed locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8). It formats 92.5 under whichever one sets, restores the old name, and skips if none was found. The ToNumber test had its own helper that also built de_DE with localedef into a private folder and set LOCPATH, with manual cleanup on the skip path and at the end, but none when ASSERT_STREQ fails. That logic is moving into a shared testing::CommaDecimalLocale in its own header, so this test should use it rather than keep a weaker copy.

I include CommaDecimalLocale.h and make an instance inside a block. I skip when active() is false, using the same message as the ToNumber test, and format the score inside the block. The EXPECT_EQ against "92.5" comes after the block closes. That way the locale is presumably restored by the guard's destructor before the assertion runs, and on the skip path as well, so no later test inherits a comma locale.